Exported movies are always silent. When a script calls speak, the preview speaks the text, but the QuickTime file the export produces has only its H.264 video track. I want an exported movie to carry the script's speech as an AAC sound track that is as long as the video, with each sentence starting where the script spoke it. Movies from scripts that never speak should stay as they are. If speech synthesis or the AAC encoder is missing, the movie should still be written silently, with a note on standard error saying why.

This file loads FFmpeg at run time. It keeps a table of function pointers that SCRIVOLA_FFMPEG_FUNCTIONS fills through one X-macro, giving each pointer the decltype of the real symbol. loadFfmpeg looks up every name and fails if any is missing. Free functions with the real FFmpeg signatures then forward to ffmpeg(), so the writer code can call FFmpeg as if it were linked directly. So far the table holds only what the video writer needs: frames, packets, the encoder, the muxer and swscale.

The sound track will live in its own component. The exporter creates it on the first speech, encodes sound up to the last finished frame after each encode, and at stop() copies the video-only temporary movie into a new file that also has the sound. That needs FFmpeg functions the table lacks. av_channel_layout_copy sets the AAC encoder's channel layout. av_compare_ts interleaves audio and video packets by their time stamps. av_read_frame, av_packet_unref and avcodec_parameters_copy let it read the finished video stream back and copy it, without re-encoding, into the new container beside the audio stream. Declaring those needs libavutil/channel_layout.h and libavutil/mathematics.h.

I could add the five names to the existing macro. I will put them in a second macro, SCRIVOLA_FFMPEG_SOUND_FUNCTIONS, and apply it next to the first in both the struct and the lookup. Keeping them apart records which functions belong to the sound track. For now loadFfmpeg still requires all of them, so an FFmpeg build missing one of these symbols would also stop plain video export. Every library that has the current video functions probably has these too. Splitting the lists leaves room to make the sound ones optional later. The forwarders have to match the library signatures exactly, so that they define the same symbols the FFmpeg headers declare.

The silent fallback sits elsewhere. When MovieSoundTrack::speak fails on the first speech, because espeak-ng or the AAC encoder is missing, the exporter writes one note to standard error and the movie stays silent. This file only has to make sure the symbols resolve. A speech at the very end might give a track with no sound, so stop() copies the movie only when hasSound() is true. If the sound cannot be written, the export fails and leaves no new file.

Tests should check three things. A speaking script's export has two streams, H.264 video and AAC audio, and their durations match. A silent script's export still has only the video stream. Export with speech unavailable still gives a playable silent movie. The benchmark gains a speaking case that reports a realtime counter, so the cost of the sound track can be measured.